On cards with more than 65,536 catalogue entries, entries past that point do not play as themselves. Their catalogue index is held in 16 bits, so entry 65,536 is confused with entry 0, and frames and playback movement go to the wrong recording. Every entry needs to keep its full index.

Right now the catalogue index is narrowed to uint16_t at every step. That happens in BankWalkOptions, MergeOptions, the record-file IndexSink and recordEntry helper, and in LoadedRecording's casts. It also lives in FrameIndexEntry itself, which is a packed struct with a static_assert tying it to the 45-byte on-card header. So an index of 65536 + 7 comes out as 7, and anything that compares entries by index cannot tell it apart from entry 7. The on-card form only has a u16 at offset 26, which is why the in-memory field was kept at that size.

I will widen the in-memory field to uint32_t. The struct can no longer be packed to the card layout, so I drop the pragma and the static_assert. Load and store already convert explicitly, so store can write uint16_t(catalogueIndex) at offset 26. Every option struct and helper that carries the index has to widen with it.

The bank walk test should pass 65536 + 7 and expect every entry to come back with exactly that value, not 7. A larger playback test should show that entries past 65536 play, advance and go backward as themselves.